The test support code follows no consistent style. Opening braces of structs and classes sit on their own line. Trailing comments are aligned by hand and drift. Closing namespace comments use one space, and system headers are mixed in among the standard ones. We want the test sources to match the project's automatic formatter, so that later diffs show only real changes and reviews stop catching whitespace.

This header declares ServerRequest and TestServer. Both put the opening brace on its own line. The end-of-line comments on the ServerRequest fields are all padded to one shared column instead of being aligned block by block. The namespace closes with a single space before the comment, and sys/types.h comes after the standard headers. None of this is wrong in behaviour, but it disagrees with what the formatter produces. So every time someone runs the formatter on a touched file, unrelated noise appears. I want to apply the formatter's output as it is rather than hand-adjust one file. Hand edits would drift again, and the same patterns show up across the other test sources too.

Concretely, the formatter attaches braces to struct and class declarations, realigns trailing comments as blocks, uses two spaces before namespace-closing comments, and orders the system header ahead of the standard ones. In function bodies elsewhere it also joins or splits argument lists to the column limit and expands one-line function definitions, though member inline bodies like OnLog stay on one line. Nothing semantic changes. Field names, default values and declarations stay identical, so no new test is needed. The check is that the test targets still build, the existing test suite still passes, and running the formatter again leaves the files untouched.